Text containing characters above the Basic Multilingual Plane, such as emoji, loses those characters when it is written to the workbook. They should be kept in the saved sheet and read back as the same characters. Text already in the Russian code page should be stored as before.

Today ToDomText drops every character that IsXmlChar rejects. Each remaining character goes through NarrowChar and WidenChar and is then cast to a single char16_t. The comment assumes everything left is in the BMP. That does not hold: IsXmlChar accepts code points from 0x10000 to 0x10FFFF, and the text edit can now assemble such characters from a surrogate pair. No code page has a mapping for them, so the narrow round trip cannot keep them. Casting a code point above 0xFFFF to char16_t would also truncate it.

I'll split the two cases. BMP characters keep the code-page round trip, so new text matches sheets written before. Characters at 0x10000 and above go out as a surrogate pair through platform::AppendUtf16, which the test drivers already use. The test helper Wide recombines surrogate pairs, so a save-and-load test with an astral character should confirm it comes back as one character, and that Cyrillic and XML-forbidden characters behave as before.